When a module journal is opened, file names in the crate/slot area that are not rescue images are silently dropped. The journal should also keep track of those other names, so later logic can see what non-image files are present rather than losing them.

Right now take_image asks read_rescue_image_name whether a name is a rescue image for this journal's crate and slot, and simply returns when is_image is false. Every name that fails that test vanishes, so nothing downstream can tell what else sits in the directory. I want the journal to keep those names in its own list beside images, a vector of strings called other_names, declared alongside the other ModuleJournal fields.

The simplest place to catch them is that early return: push the name onto other_names and then return, leaving the image path as it is. open_journal already resets images, resume_from, misfit_image and saved. It must clear other_names as well, or a reused journal would keep stale names from the previous open. A test should open a journal on a directory mixing images and unrelated files, check that other_names holds exactly the non-image names, and check that a second open_journal starts with a fresh list.